The "Colora tag" toolbar button is greyed out and does nothing today. It should work: it should colour every tag in the open page blue and leave the text and the saved state unchanged. Because it walks the whole page, we also need to know what it costs on a large page.

This file is the benchmark suite. It already times loading the 5 MB page (BM_SetPlainText5MB), replacing all in it, and finding to its end. Tag colouring now runs over the whole document. It finds each "<" not already inside a tag up to the first ">" after it, then merges a blue character format onto each range inside one edit block. That work grows with the number of tags, and a large page is where users will notice it. So I want a benchmark that sits next to the load benchmark and uses the same page.

I set up EditorControl the same way the other benchmarks do: resized and shown. Inside the loop I reload the page with timing paused, so every run paints a fresh, uncoloured document rather than merging formats onto ones already there. The timed part is ColoraTag plus processEvents, so layout and repaint caused by the format changes count too. I report the tag count from tagRanges(page()) as a counter, which makes the timing easier to read. The file needs the TagColour header included. Correctness is pinned down elsewhere, by the FakeEditor and TForm1 tests.